The cancellation tests for starting the adb server use a helper that signals the cancel event from a second thread. Those tests also check handle counts around the operation, and with the standard C++ thread the counts can come out wrong, so the tests fail or flake. The helper should time the cancellation without disturbing the handle accounting, and it should fail cleanly if the thread cannot start.

Right now MsFromCancelToReturn starts a std::thread that sleeps 300 ms, records GetTickCount64 into a captured local, and sets the cancel event. It then runs the operation and joins the thread. The trouble is the C++ runtime underneath std::thread. Its threads share internal locks, and once two threads contend on one of them, the runtime creates an event handle and keeps it for the rest of the process. That handle appears inside the window where the tests compare handle counts before and after the operation, so the leak check blames the operation for a handle it never opened. Adding tolerance to the count would hide real leaks. Taking the snapshot after the thread starts doesn't help either, because the contention can happen later.

So I'll use a bare Win32 thread from CreateThread with a plain function that gets a small struct holding the cancel handle and the signalled tick. That drops the <thread> include. CreateThread can fail, so I'll EXPECT a non-null handle and return -1 in that case instead of running the operation with nothing to cancel it. Afterwards I'll wait on the thread with a bounded WaitForSingleObject, 10000 ms and expecting WAIT_OBJECT_0, then close the handle so the helper doesn't leak its own. The existing cancel tests already cover the behaviour, so they should keep passing with stable handle counts.